Checking or taking the lock on a run file misbehaves when the run folder is on NFS, where an exclusive lock is refused on a file opened only for reading. The lock should work there too. A file of another user's run, or one on a read-only filesystem, must still be found locked.

Today `lock_file` first checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is a regular file. It then opens it with `O_RDONLY` plus `O_NONBLOCK`, `O_NOCTTY`, `O_NOFOLLOW` and `O_CLOEXEC`, and checks the descriptor again with `fstat`. Over NFS, an exclusive lock is refused on a descriptor open for reading only, probably because the lock is carried out as a byte-range lock there. So the lock cannot be taken on such a folder.

I open with `O_RDWR` first and keep the other flags in one constant so both opens match. I cannot simply require write access. A file of another user's run, or a read-only filesystem, would then make the open fail and return 0, and that file would no longer be found locked. So only on `EACCES` or `EROFS` I retry with `O_RDONLY`. Any other failure still returns 0, as before.

Opening for writing never truncates, and FIFOs and devices are still rejected before any open. This fits with `remove_leftovers`, which now skips anything that is not a regular file. Its test, which leaves a FIFO and a link under leftover names, should keep passing.

A local test cannot stand in for NFS. It can pin down that a file with no write permission still opens through the fallback and is still reported locked while another descriptor holds the lock. That test only means something when not run as root.